Each test helper that needs a scratch directory makes and deletes its own with mkdtemp and remove_all: the registry helper, the CLI test fixture, the scan-folder helper and the file-testing TTempFolder each carry a copy. The helpers also sit in several namespaces, among them testing, file_testing, cli_testing and testing_support. I want a single shared temporary-folder helper used everywhere and one test namespace, so the setup and cleanup code is not repeated and test code is easier to read.

TTempRegistry builds its folder with a fixed "/tmp/corvane-reg-XXXXXX" pattern and mkdtemp, raises ADD_FAILURE if that fails, and calls remove_all in its destructor. The CLI fixture and TScanFolder do nearly the same thing, though they build the pattern from temp_directory_path. TScanFolder does not even check the result of mkdtemp. The file-testing header already holds a TTempFolder with Path() and operator/. I will move that class into its own testkit/temp_folder.h in the corvane::test namespace, keep the same interface, and make every helper hold a TTempFolder member. I prefer this to adding a small creation function to each place, because ownership and deletion then belong to one RAII object. In TTempRegistry the member is declared before the saved env values, so it is constructed first. UserFile() and MachineFile() can use folder_ / name. Folder() can return a reference to the member's path. In the destructor, restoring the env vars now runs before the folder is removed, since members are destroyed after the destructor body. That is fine.

Merging the namespaces into corvane::test means every using-declaration has to change, including file_testing::, testing::TChildProcess and testing_support::ErrorOf, plus the `using namespace corvane::testing`. Other headers that declare those helpers probably need the same rename. The build and the existing tests should confirm that registry and CLI paths still resolve inside a fresh folder that is removed afterwards.